The updater now accepts only update manifests that are signed and that list the size and SHA-256 of each file they offer. This test fixture still publishes a plain, unsigned manifest for its setup package. Its tests therefore never reach the setup download they exist to exercise. The fixture should publish its manifest the way a real server does now.

In SetUp, the fixture writes newupdate.ini into the server root. The manifest has a RUN section naming setup.exe and a SETUP section at version 99.0, and its URL is enciphered with MakeUpdaterCipherKey. There is no signature and no digest for setup.exe, so the updater will probably treat the answer as unusable, the same way it treats the unsigned case in the check tests. I will match the other fixtures. I append DigestKeysOfFile for setup.exe with an empty index suffix, since the SETUP section has no index the way FILE entries do. Then I pass the whole text through SignedManifest, which means including UpdateManifestSigner.h. The digest lines have to go in before signing so that the signature covers them.

The digest is read from setup.exe in the server root. I need to confirm that SetUp copies setup.exe there before it writes the manifest. Otherwise the digest is of a missing file and the setup never verifies. No new test is needed. The fixture's existing tests pinning that the setup still downloads and runs is the check.